The search box accepts any expression, but nothing guarantees how it is trimmed before reaching the full-text index. A term typed many times, a long pasted paragraph, or a run of one-letter prefixes such as "a*" can each swell the index query or match almost everything. Typed expressions should be reduced sensibly. Each term is kept once, counted after case and accent folding. At most sixteen words are kept, and a phrase's words count one by one. A prefix needs two letters or more. These rules should be fixed by tests so they do not drift.

The library tests already hold `QuietPane`, a do-nothing `HitPane` that searches need for their hit sets. It sits in the anonymous namespace of this one test file. I want the parsing rules of `SearchQuery::parse` pinned here, and the pane is probably useful to other search tests too. So I am moving it into the shared testing header inside `smallbase`, with `HitPane` and `TextRange` qualified as `outside::`, and adding the search include there. The fixture keeps using it under the same name, so nothing else in this file needs to change.

The deduplication has to work on the folded form of a term, not on the typed text. "Éruption eruption ÉRUPTION" should give one "eruption". A quoted phrase with odd spacing or capitals, and the hyphenated "qui-gronde", should collapse into one "qui gronde". "vol**" is the same prefix as "vol*". A prefix and a whole word with the same letters are still different terms, so "vol* volcan vol" keeps all three. Repeats must not use up the budget: five hundred "volcan" followed by twenty distinct words should give "volcan" plus fifteen of them.

The sixteen-word cap counts each word of a phrase separately, so a phrase is cut rather than dropped. A twenty-word phrase keeps its first sixteen words. After "vol*" it keeps fifteen. When the phrase comes first, a later "vol*" no longer fits and is left out. A star inside the quotes on the twentieth word disappears with the cut. I would rather truncate than refuse the whole expression, because a user who pastes a paragraph still expects some results.

The prefix rule counts letters after folding, so "œ*" becomes "oe*" and is kept. Digits count too: "1*" is dropped while "12*" stays. "jean-p*" keeps "jean" as a plain word once the one-letter "p*" falls away. "l'a*" leaves nothing. Here "de" alone yields no term, while "de*" is kept. The test comment notes that a prefix of a short word is still asked for, so the short-word filtering must not apply to prefixes. This is the edge case I most need to check against the parser, along with what a lone "x*" does next to a real word.

The test builds its cases from generated word lists: twenty words "mota"… and every two-letter prefix "aa*"…"zz*", of which only the first sixteen should remain. A SCOPED_TRACE truncated to sixty characters keeps failures readable. It should also check `ftsExpression()`. For "ab* " repeated five hundred times, the index query must hold the term once, as `("ab"*)`, since that string is what reaches SQLite. If the parser does not yet fold, cap or filter this way, it has to be brought in line with these cases.